When a power cut hits in the middle of a rename on a vfat volume, restoring the interrupted run goes wrong afterwards. Sometimes fsck leaves an empty twin of a moved file under one of its other names, and that twin is left behind as clutter. Sometimes fsck drops both folder entries and saves the data as FSCKnnnn.REC in the volume root, and then the file counts as lost. Restore should remove such twins and recover such files, cut back to their original size and modification time, while never touching the user's own files.

Today the restorer locates a run's files by inode or by name, and it only knows what folder entries show. After a vfat rename is cut short, fsck can leave two outcomes it cannot handle. One is a zero-byte twin that keeps the file's times. The other is a cluster-padded FSCKnnnn.REC in the volume root that keeps none of the file's names or times. To recognise the twin I need the recorded birth time, to the hundredth. To recover the orphan I need three things the FileSystem interface cannot do yet: find the volume root, read bytes from a path at an offset so I can compare them with the recorded content print, and truncate the file while setting its mtime.

So I am adding VolumeRoot, ReadAt and Trim to the interface, to RealFileSystem, to FoldingVolume as plain forwarding, and to TestFileSystem. VolumeRoot opens the folder and asks VolumeRootFolder. It returns ENOENT when that gives nothing, which the interface defines as only part of the volume being mounted. ReadAt opens the path with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor blocks on a FIFO left under that name. It rejects anything that is not a regular file with EINVAL, loops pread over EINTR and short reads, and reports ENODATA when the file ends early. Trim opens the path write-only without following links, calls ftruncate, then calls futimens with UTIME_OMIT for the access time. ReadAt may run beside other calls on another thread, so in the test double it is never failed or counted, while Trim and VolumeRoot honour the injected failures.

Tests should cover several cases. A matching empty twin is removed. A twin without a birth time, or born later, is kept. A .REC with the right print and less than a cluster of tail is trimmed and taken back. A mismatched print, or a non-regular path, leaves the .REC alone.